When a lines plan has the border and the information box switched on but has no body plan (no buttock at or above the centre line), the border is still drawn with an information box. That box has nothing sensible to size it by. The border should then be just the outline along the plan's box, with no information box.

Today `TLinesPlanBorder::Build` takes the width of the information box from the extents of the stations view grid. It sets the right edge of the outline to `MaxX` plus that width whenever `FShowInfoBox` is on and the layout isn't 2. After drawing the outline it returns early only when `FShowInfoBox` is off. When the grid has no horizontal values there is no body plan, and those extents probably don't describe anything real. The outline then gets stretched or set by a meaningless width, and the box's lines are built from it too.

I'll make one condition, "info box wanted and the body plan grid has horizontal values", and use it in three places: for the width, for widening the outline, and for the early return. This is better than guarding only the drawing of the box, because the outline's right edge must stay at `MaxX` as well. When the condition is false the width falls to zero. The test should build a plan with contours but no buttocks, turn both options on, and check that there is exactly one polyline and that its maximum X equals the border box's maximum X.